Result boxes show only a rounded, formatted figure, so a user cannot see the exact value that was computed. Hovering a result box should reveal the full value, with its unit, and that value must always match the text on display. Addressing a control the window lacks should fail loudly, not be silently ignored.

Today `Window::setText` carries only the text, and the result path writes a formatted string twice. `showResult` formats the value and writes it, reads it back, forces the decimal point and writes it again. After that the double is gone, so the widget has nothing left to build a tooltip from. I make the value travel with the text by adding a `formedFrom` parameter to `setText`. The shortest round-tripping decimal, which `std::to_chars` gives, is written in the same call, so text and tooltip cannot drift apart. A separate setter could be forgotten on one of the two writes in `showResult`. For every text that is not a result, `formedFrom` is empty.

The form window needs the control's unit to append its symbol, so it keeps the description span and looks the row up by name. A missing control becomes a thrown `std::invalid_argument` rather than a silent no-op. `FakeWindow` and every other caller need the new parameter. Tests should pin down that both writes in `showResult` carry the same full value, that `formatResults` supplies one too, and that an unknown name throws.